When a request is running, controls waiting on it are disabled, and disabling a control drops it as a focus stop. If the keyboard user had just pressed the settle button on a ticket card, the focus leaves it while the request runs. A second Enter meant for that button then presses whatever took the focus. I want a way to hold a control back only while the request runs. It should take no press, look and read as unavailable, and keep the focus and its ring if it already has them. Tab should move on from it and never land on it. A control disabled for good should still give up the focus.

Today `Div` has one way to take input away, `disabled_`. It gates `clicks()`, `interactive()`, the cursor, the hit-testing handlers in `prepaint`, the key handler registered in `paint`, and the `disabled` flag in the accessible node and the recorded element. In `prepare`, a disabled div gets no `f_->focus`. A focus handle is only taken when `!disabled_`, and the own-stop path goes through `presses_from_keyboard()`, which requires `clicks()`. So a disabled button places no stop, and the focus moves to whatever stop is put in its place. That is right for a control that is off for good. It is wrong for one that is off only because `app.busy` is set. The ticket card folds busy into `ticket_settles(...)` and passes the result to `disabled`, so pressing settle with Enter moves the focus away, and the next Enter acts elsewhere.

I don't want to soften `disabled` itself, because a permanently disabled control really should hand the focus on. I also don't want the held element to place an ordinary stop, because then Tab would land on something that does nothing. So I'll add a second flag, `held_back_`, and an `inert()` that is `disabled_ || held_back_`. Every place that currently reads `disabled_` to mean "takes no input" switches to `inert()`: `clicks()`, `interactive()`, the cursor reset, the handler check in `prepaint`, the recorded element, the accessible node, and the early return in `paint`. Since `paint` returns early, no key handler is registered, so Enter on a held-back stop presses nothing.

Keeping the focus needs its own path. In `prepare`, when held back and not disabled, I'll restore `f_->focus`. That is the focus handle's id if there is one. Otherwise, for an element with an id that reads as a button, tab or toggle, it is `focus_id_of(*f_->scope)`, the same id it would have as its own stop. The "reads as a button" test can't use `presses_from_keyboard()`, because that now fails through `clicks()`. So I'll split out `pressed_as_button()`, which checks only for a click handler and the role. `presses_from_keyboard()` becomes `clicks() && pressed_as_button()`. In `prepaint`, a held-back element registers its stop only while `window.focused() == f_->focus`. That way it stays the focused stop and gets its ring, Tab moves on from it, and Tab never reaches it from elsewhere. Anonymous divs without a focus handle keep nothing, which is acceptable.

Disabled must win. The restoring branch checks `!disabled_`. For an element that is both held back and disabled, the focus is lost exactly as it is now.

`Button` has to follow. It builds a `Div`, so while inert it should pass `disabled(disabled_)` and `held_back(!disabled_)`. When held back it should still attach its click handler, because `pressed_as_button()` needs one to recognise the stop. The handler never fires, because the div is inert. `Button` gets its own `held_back`, and `is_disabled()` counts it. Loading already counted as inert and now goes through the held-back path, so a loading button keeps its focus too. In the ticket card, `disabled` should cover only the lasting reasons, `must_clear_counter || on_counter`, and `held_back(app.busy)` covers the request. The comment there should say that `ticket_settles` still decides the grid's stops.

A test should focus a settle button and press Enter so `busy` is set. The next frame should show the focus still on that button, with the ring painted and the element recorded as disabled. A second Enter should invoke nothing. Tab should leave the button, and Tab from another stop should skip it while busy. A control both disabled and held back should give up the focus. Once busy clears, the button should press normally again.